A user whose name matches one of the data folder's own files or folders (the restart folder, the outbox, a log, the usage log) still gets a spool folder under that name. Mail then gets purged with the restart files, mixed into the outgoing mail, or written over a data file. Spool folder lookup should refuse such names, and the list of the data folder's names should be complete.

Today SpoolUserDir refuses a main name only when IsSafeSpoolName fails. NamesADataFolder is declared in this spool header and defined beside it, but the lookup never calls it. Any name that reaches SpoolUserDir, such as one from a hand-edited password file, can therefore land on "tmp", the inbox folder or "usage.csv". I want SpoolUserDir to return false and leave `dir` untouched for such a main name. The check belongs to the data folder, not the spool, so I am moving NamesADataFolder next to the name lists in core/DataFolderNames.h, on top of a list of names in use and a matcher. A caller checking many names can then read "Tallora.Ini" once. This header includes that core header, so existing callers still compile.

The name list also gains the map written beside the tracking report and the alias and mailing list files. Matching stays case-insensitive and still covers set-aside copies and hidden ".…tmp" names. Tests should check that SpoolUserDir refuses "TMP", "Report.kml" and ".usage.csv.1.tmp" and still accepts an ordinary name.